The colour tables characterise each dot-size table by rebuilding it through the matrix of whatever grid the family prints on. The plug-in ships a different table: one built through the matrix of the table's own fit. Off that grid, the characterisation models a table nobody prints. The inversion should use exactly the bytes that ship.

Today InvertedTables::family looks up the htgen model on every miss and finds the MatrixSpec for print.matrixId. It caches the built matrix in matrices_, then calls BuildDotSizeTable with the family's own matrix. The resource generator does something else: it builds each dot-size table through the matrix named by d.fit.matrixId. So whenever a family's grid differs from the fit's grid, the two disagree. The lookup also dereferences the FindModel result with no null check. I could just pass the fit's matrix at that call site, but then two places would each encode "how a table is shipped", and they would drift apart again. I'd rather add a small shared class to the halftone model header. It caches each matrix, builds each dot-size table through its fit matrix, and both the generator and the inverter use it.

InvertedTables holds one of these per model, created in the constructor only when htgen::FindModel finds the model. A missing model or missing matrix produces the "no threshold matrix" error. When the fit's matrix is absent, the generator already passed nullptr, and it keeps doing so. A test should pin down the off-grid case: a family printed on a grid other than its table's fit must get a dotTable byte-identical to the generator's dot_size_table output.